Configurations are now refused when matching their filters against one event could cost too much, and that cost is counted in abstract work units: roughly one byte of text stepped through by one instruction of an expression's program. Nothing measures how long one unit actually takes, so the limit has no known meaning in time. I want a benchmark that matches a single event filter against the longest text a parameter may hold and reports both its time and the units it is charged. Hostile, ordinary, case-insensitive and numeric filters should all be covered, so the unit can be calibrated and checked.

The filter code now has MSREventFilterWork. It charges each event filter one pass over textBytes, plus, for each parameter filter, another pass. A regular expression adds its compiled program's ProgramSize times textBytes on top. A number filter and the non-regex string tests get only the pass. The header says a unit is meant to be RE2 at its slowest, its NFA once the DFA gives up. That is an assumption about time, and the benchmark file I'm working in has no benchmark that ties it to a measured duration. BM_HostilePattern times a pattern, but it does not set that time against a charged cost.

So I'm adding BM_FilterMatchWork next to it. It builds one MSRPBEventFilter with a single parameter filter, "p", compiles it through an MSRRegexCache into an MSRCompiledEventFilter, and times match on event "e". The work is taken from MSREventFilterWork with textBytes of 2000, since the longest value is 500 characters of at most 4 bytes each. That is exactly what the bound charges, not a figure I compute myself.

Two counters come out of it. work_units is the raw charge. units_per_s uses kIsIterationInvariantRate, so its inverse is the time of one unit and can be read straight off the output. The charge does not depend on the text actually passed, which is what I want: the bound charges the worst case regardless of input.

I run six cases through DenseRange(0, 5), with labels so the output can be read:
- (?:.?){1000}X over 500 ASCII characters, the slow path the unit is meant to stand for.
- The same pattern on the short text "app", which shows how much the charge overestimates for a short value.
- [ab]*a[ab]{1000}[ab]{1000}c over 500 characters of "ab", to push RE2 off its DFA through memory exhaustion.
- ^calc.*controller$ as an ordinary pattern.
- A case-insensitive contains test (match type 4) of "Éz" over 250 "é", i.e. 250 characters and 500 bytes, since case folding of multibyte text is the costliest non-regex pass.
- A number filter, where only the flat passes are charged.

Reading the results, the hostile cases should set the unit's time, and the other cases should come in well under their charge. If any case ran slower per unit than the NFA case, the model behind the bound would be wrong and would need another look.